Several GUI tests that work on « Volcan » each rebuild the same setup: they attach the secondary windows, size the main window to 800 by 600 and flush events. Two tests also repeat, in slightly different forms, the steps to open the authors menu by mouse and pick an author. This duplication drifts, and a side window one test leaves open can leak into the next. The wanted outcome is one shared setup and one shared way to choose an author, so that every test starts from a clean state.

Today FirstVideoByHand derives from WithSampleVolcanArticle and does addSecondaryWindows(main), main->resize(800, 600) and processEvents itself before pressing F9. Other tests on « Volcan », such as the removed BackToTheMedium test, did the same resize inline. In the side-window tests, SummarySourcesAuthorAndGallery looks up "Bastien Rioux" in ppAuthor and then presses and releases the mouse on cmdAuthor by hand. AWindowOpenedByAClickTakesTheKeyboardSoEscClosesIt does the same work through a lambda that calls openMenuByMouse. I want a fixture layered on WithSampleVolcanArticle that does that setup once and returns early on a fatal failure, as the base does. Its TearDown should hide every visible top-level widget other than main before the base teardown runs. Otherwise a gallery or author window left open by one test could change focus or stacking in the next. I hide the windows rather than close them because the secondary windows probably belong to main, and destroying them is the base fixture's job.

For the author, I add a free helper next to chooseSection. It takes the last row whose Caption matches, asserts that the row exists (streaming the name, so a failure says which author is missing), opens the menu with openMenuByMouse and clicks the row at the same offset of 20 the callers use. Since it asserts, SummarySourcesAuthorAndGallery wraps it in ASSERT_NO_FATAL_FAILURE. The lambda in the Esc test shrinks to a call to the helper. The existing assertions on the author window's title and contents should still pass unchanged.